When a settings file's [ScanArea] has edges at the 32-bit integer limits, computing width or height as one edge minus the other overflows. Such values came up from fuzzing the settings file. Loading should not overflow. The result should be truncated to 16 bits, as other loaded values already are.

The loader probably reads Left, Top, Right and Bottom as 32-bit ints and takes the differences in int before storing width and height in the 16-bit scan parameters. With Right at -2147483648 and Left at 1, the subtraction leaves the int range, which is undefined behaviour in int arithmetic. The fuzzer exposed that. The existing test for mode five already expects values such as 65836 to be kept to their low 16 bits, so area sizes should follow the same rule rather than being clamped or rejected. I plan to widen the subtraction to a 64-bit type and mask or truncate the result, keeping the truncation behaviour consistent.

The code that does this still needs a look, including whether any added offset, like the +1 seen in preview saving, has to be widened too. The new test should pin both directions. Right=-2147483648 with Left=1 gives -2147483649, which kept to 16 bits is -1. Bottom=2147483647 with Top=-2 gives 2147483649, which kept to 16 bits is 1.